The source and test files are not laid out the way the project's formatter would lay them out. Long string arguments run past the column limit, some continuation lines do not line up with their call, constructor initialiser lists are crammed onto one line, one-line member function bodies appear in a test fixture, and include lists are out of order. The code should be brought to the layout the formatter produces, with no change in behaviour, so that a formatting check passes and later changes to these files stay free of unrelated whitespace noise.

The shortcut settings test is the file I am reformatting. Its `Fixture` has `withAction()` written on one line. Several `QCOMPARE` calls pass a two-line `QStringLiteral` as the second argument, and that literal sits on the same line as `f.settings.error()`. As a result, the continuation string is indented to line up under a column far to the right. The messages under test are "Shortcut unavailable (%1)…" and "That shortcut could not be registered (%1)…". They come from `ShortcutSettings::unavailable` and `ShortcutSettings::set`, and those sources have the same problem. There, the `translate` continuation lines are misaligned, one of them badly.

This is formatter output, so I am not choosing a style by hand. Each `QCOMPARE` breaks after its first argument, and the literal starts on its own line aligned with the first argument. `withAction` gets its braces on separate lines. In the other files touched by the same run, the constructor initialiser list moves to one member per line with leading commas. The include block is re-sorted alphabetically. Long `startsWith` chains and `QStringList` literals are rewrapped. One D-Bus `callHere` call actually gets joined onto fewer lines, which confirms that the formatter decides the layout, not a rule of "always break".

The edge case that matters is the string contents. Adjacent literals are concatenated, so I must keep every fragment character for character, including the trailing spaces before each split and the curly quotes around “pigmentry pick”. Otherwise the tests and the translations would drift apart. No logic changes. The existing tests are the check: they must still pass unchanged in meaning, and the formatter should report nothing further on these files.